The benchmark's visitor and vertex-merging workloads have no common definition of the scalar field they integrate, of how a mesh is named in the results table, or of the merge tolerance. Each side would pick its own, so the comparisons could diverge silently. One shared definition is wanted for all three.

This header already declares the shared mesh helpers: makeMesh, cachedMesh, and buildGeometry, which registers a zev::Geometry. It does not yet say which field the visitor workloads sum, what label a mesh gets in the table, or what tolerance merges vertices. Those values have to be identical on both sides of each comparison, or the numbers stop being comparable. So I am putting them here. fieldValue is a small inline float function, 1 + x + 2·y·z. It is smooth in position and cheap, so it doesn't dominate the timings. kMergeTolerance is a constexpr double of 1e-4. It must stay well below the smallest vertex spacing of the generated meshes and well above floating-point rounding. If mesh density ever grows, that bound needs a recheck.

meshLabel is declared here but defined in the implementation file next to meshKindName. It builds on that name and appends "-dup" when the mesh is duplicated, which gives "hex" and "hex-dup". The header needs std::string available, so its includes still need a look. Callers that currently build labels inline should probably switch to meshLabel. Tests should pin the labels for both flag values, check that fieldValue gives the same results as the formula at sample points, and check that merging a duplicated mesh at this tolerance gives back the non-duplicated vertex count.